The cookie-bounding header in the web process extension opens with a very long comment: the whole case for keeping cookies in the page's own process, why the engine's document.cookie is turned off, how a write is judged, how the per-domain and overall bounds count. The request-body header has the same problem. These comments are hard to skim, and design rationale spread across source files drifts. The headers should say in a few lines what the code does, and the longer explanation should live once, in the project's engine documentation, where the headers point to it.

Right now the top of the cookie header spends about thirty lines on history and rationale. It covers the engine keeping every cookie a page writes with no bound, the network process growing by hundreds of megabytes, and the sandboxed-frame realm that reaches the engine's own document.cookie setter. It explains why the engine's store takes no page cookies and why a libsoup jar is used. It then lists the rules: an attribute value over kMaxAttributeValueBytes is taken out, a line still over kMaxLineBytes is dropped, lines the parser rejects are dropped, and kMaxPerDomain and kMaxInAll are enforced by ending the oldest cookies in the jar itself. The code already states most of those rules, and the "why" belongs in design notes rather than a header.

I'll cut the header down to the essentials: a libsoup jar in the page's own web process, writes judged by their whole line through judgedCookieLine, then kMaxPerDomain per domain and kMaxInAll overall, with the oldest ended in the jar, and all of it on the main thread of the web process. After that comes a pointer to a "Cookies" section of the WebKit notes for the rules and the reasons. I'll also drop the one-line justification on kMaxInAll ("three domains at their whole bound"), since it is part of the same rationale. The request-body header gets the same treatment, pointing at a section on the body gate and its seal. I could shorten the comments in place and keep the rationale inline, but one shared document avoids copies that diverge as other extension headers grow.

This only touches comments, so the constants and behavior stay as they are, and no test is affected beyond confirming it still builds. What does need care is the documentation itself. Every point I take out of these headers, including the bound counting through the jar's "changed" signal, per-view processes keeping pages' bounds apart, and the realm without our installs reading and writing no cookie, has to appear in the named sections under exactly the titles the headers cite.